When a file in a folder is checked with sealing on, the header signature, the seal check and the seal line printed in JSON each open the file by its name on their own. If someone who can write to the folder swaps the name between these reads, one file's header and sequence number can end up paired with another file's content in the seal chain. Every part of one file's check should come from the same file whose header was read, whatever the name points to meanwhile. A single check must not mix two files.

Right now checkFile calls DataLog::checkFileSignature with the path, so the file is opened once for the header and signature. When the result is valid and sealing is on, check calls sealing->check.check(item.path, meta), which opens the path again. Inside SealCheck that path is opened more than once: sealAtEnd stats it and reads the tail through SealFiles::readAt, and the hashing pass opens it yet again. printJson then calls SealCheck::readSealLine(item.path), which is another open by name. Any of these reads can land on a different file if the name is renamed over in between. The result would be a header from file A with a hash from file B, and the chain would record a number against the wrong content.

My fix is to open the file once in checkFile and pass that handle to every later read. I'll add a small move-free owner, OpenFile, that closes the handle in its destructor. It lives in check() so the handle stays open through the seal check and the JSON print. The open flags match what the name-based path probably did. OpenRead and OpenNonBlocking mean a swapped-in FIFO can't block us. OpenNoFollow applies only when item.found is set, because a file found in a folder walk is never followed through a link while a named one may be. If the open fails, I clear the handle, take the reason from Platform::errorText, and report the file as unreadable.

I could have kept the path-based calls and added stat comparisons (device and inode) between the reads, but that still leaves gaps between each comparison and the read that follows it. Reading everything through one handle closes the gap completely. The other files have to follow. DataLog needs checkOpenFileSignature taking a handle. SealCheck needs check(int, header) and readSealLine(int), and sealAtEnd moves to handleStatus plus a handle-based SealFiles::readAt. The path overloads stay, but they become thin wrappers that open once and delegate, so existing callers keep working. printJson takes an optional handle defaulting to -1 and falls back to reading the seal line by name when it has none, which is the case when checkFile never ran because item.reason was already set. The handle-based check has to read from offset zero itself rather than rely on the current file position, since the signature check has already read the header.

There are some edge cases. The handle-based checks must refuse a handle that isn't a regular file; sealAtEnd does this through handleStatus and isRegular. When the open fails, file.handle stays -1, and nothing later should use it, because seal checking only runs on a valid result. Exceptions thrown after the open still close the handle through the destructor. I still need to confirm that checkOpenFileSignature doesn't close the handle itself and enforces the regular-file requirement that checkFileSignature used to.

The test should collect two sealed files and open the first. It then reads its header through checkOpenFileSignature and renames the second file over the first's name. A check through the handle must be valid and give the first file's sequence and hash. A check by name at that point should show the first sequence paired with the second hash, which pins down exactly the mismatch the handle avoids.